The test suite assumes a POSIX system, so it fails when built and run on Windows. The convert-command tests expect the Linux wording of system errors, such as "No such file or directory", and assume "/" as the path separator in messages like "Cannot create file \"./New s.ifs\"". On Windows the wording differs and the separator is "\". The tests should pass on both platforms and still check the exact error text each platform produces.

Today the convert-command tests compare the full stderr text against literal strings. Three of those literals only hold on Linux. The "Cannot open file \"missing.ifs\"" case ends in the POSIX strerror text. The failed save into "no/such/folder/out.ifs" expects that same text. The duplicate-output case builds "./New s.ifs" with a hard-coded "/". On Windows the operating system reports a missing file and a missing folder differently, and the program joins paths with its own separator, so these exact comparisons break.

I want to keep the comparisons exact, because they guard message wording users rely on. So I won't loosen them to substring checks. Instead I'll put the platform-dependent fragments in a shared test support header: a missing file, a missing folder, and "not a folder". The loader, writer and IniFile tests can use the same constants. The separator comes from paths::kSeparator, the same one the program uses, so "." + separator + "New s.ifs" matches whatever the program prints. The input names the test passes in, "x/s.ifs" and "no/such/folder/out.ifs", are echoed back as given, so I leave them alone. Missing file and missing folder need separate constants because Windows may word the two cases differently, while on POSIX both are probably "No such file or directory".

Elsewhere, the POSIX-only tests (permissions as "nobody", mkfifo) need guarding with _WIN32, and the fuzz replay needs path.string() for printf. The tests should pin the full message on each platform.